A heading whose start tag has a stray quote, such as `<h2 title="a>b">`, is one a browser reads on past its first '>'. Today the build still tries to anchor such a heading from the inside. Whatever it writes there, the browser takes as part of the tag, so the TOC link lands nowhere. Such headings should be linked by an anchor placed before the heading, with nothing written into the tag. An id an older build put in the tag should go. Clearing the page should give back the author's page, and rebuilding should give the same page.

Today `process_heading` sends every heading through the same path. In `anchor_from_id`, a tag that fails `tag_reads_as_written` and holds a build-written id has it stripped (`remove_written`), its own id cleared and `has_id` set false. If no anchor turns up, the function returns false, and a named anchor goes inside the heading, after the first '>'. A browser is still inside the tag at that point, so the anchor sits in an attribute value. With heading links turned on, the link to itself would land in the same place. The `html_toc` header even says named anchors go where the tag is read past its '>', and that is exactly where they do no good.

I want to take this case out before any numbering or anchor logic runs. A new `link_from_before` will insert an empty named anchor right before the heading and write nothing into the heading. It fills the TOC item's text from the heading's text nodes as they stand, since for a browser that text may lie inside an attribute value. It then calls `fill_pending`, and processing moves on with `xml_tree::next_after(heading)`. With this in place, `anchor_from_id` no longer needs its `safe` branch or the `has_id || !safe` condition. It keeps only the rule that a written id hidden by unsplittable attributes counts as the one the browser reads. The header comment has to change to say that such a heading gets none of the in-tag handling.

One subtlety is which tag to judge. An older build may already have written `id="u" data-velt-id` into such a tag, and that text shifts where the quotes fall. So I judge the tag as its author wrote it: `tag_without_own_id` first, then `tag_reads_as_written` on the result. This way a fresh page and a page built before reach the same verdict. When the verdict is no, the written id is dropped, so `<h2 x="1 id="u" data-velt-id>U">` comes out as `<h2 x="1>U">`.

Clearing must undo the new anchor. `clear_heading` will take out a generated anchor that sits just before the heading and is empty, meaning no child or only its end tag. I limit it to empty ones so that an author's or an unrelated anchor with content stays. The fuzzer's check of inserted text needs a new allowance for this text node, one that ends in "></a>" and holds exactly one anchor start. It should count toward `inserted_starts`. It also has to accept a tag whose only change is losing its written id. The clear round-trip helper will now build with `heading_links` set to "#", so links get exercised through the rounds.

The tests should pin several things down. First, heading links are written as HTML, with aria-labels that escape quotes and fold whitespace. An empty heading gets "Link to this heading". In id mode a heading's own id is used. Rebuilding writes the same single link, and the link's text never enters the heading text. Building without links gives the same page whether or not links were there before. Second, ids a build owns stay unique. A copied section's second id becomes "intro-2", and a written id that an author's element already holds gives way. An author's own duplicates are left as they are, and a repeated attribute counts with its first value.

The stray-quote case should show the anchors before the headings, with the class that the test expects. It should also show the TOC text taken as it stands, for example `b">T`. Every case must survive a second build unchanged.